`state load` reports only a bare "cannot read state file" when the state file is missing, unreadable or a special file. It also lets `--save` name that same file and overwrite it. It should say why the file cannot be read, and it should refuse a save path that is the input. Users need clear errors, and their state files must not be clobbered.

Today `load` resolves the state file and special-cases a directory with "it is a directory". Every other failure, from either `existsAsFile()` or `loadFileAsData`, falls into the same bare "cannot read state file X". A missing file and a permission error read the same. Nothing stops `--save OUT` from pointing at FILE, so a save could rewrite the input that was just loaded. The render and bundle paths are moving to shared helpers in InputFile.h, `unreadableReason` and `bundleProblem`, so I want `load` to use the same wording instead of its own directory check.

I check `--save` first with `refuseInputAsOutput`, which compares paths per OutputFile.h, so it fires before the plug-in is loaded. Then `unreadableReason` gives the cause, such as "no such file", "it is a directory" or "Permission denied". The generic message stays as a fallback if the load itself still fails. Tests should cover a missing file, a directory, an unreadable file, and `--save` naming FILE, including through another spelling of its path.